The self-extractor refuses any ZIP entry compressed with LZMA (method 14) and reports it as "compression method 14". It does this even for archives that 7-Zip, Python's zipfile and libarchive write routinely. Users want these archives to build and extract, including encrypted ones and ones that carry a data descriptor or an end marker. Users also want a way to have mksfx re-encode stored and deflated entries as LZMA, at a chosen level, when that makes them smaller. That matters because LZMA often gives a much smaller self-extractor than Deflate. The level must be one digit, given after "=", and bad values must be rejected clearly.

Today the entry checks treat method 14 the same as bzip2 (method 12): it is an unknown method. The per-entry case "method_14" expects the message "compression method 14". So do three libarchive corpus files, rf_zip_lzma, rf_zip_lzma_multi and rf_zip_lzma_stream_end. The stub's decodeEntryStream only calls the Deflate decoder. The fix has three parts. The stub needs an LZMA decoder, selected by the entry's method. mksfx has to accept LZMA entries and validate their header. And mksfx needs an option that re-encodes entries itself.

In ZIP, an LZMA entry starts with a small header: two version bytes, a properties size of 5 that is stored in two bytes, then the lc/lp/pb byte and a four-byte dictionary size. mksfx should read this header and refuse what the stub cannot decode. A properties size other than 5 or lc+lp above 4 gets "LZMA properties". A dictionary over 64 MiB gets a message naming the size, for example "LZMA dictionary of 65 MiB". Exactly 64 MiB must still pass. Data shorter than the header gets "shorter than its header". Encrypted LZMA entries are a special case, because their properties are enciphered and mksfx cannot check them. It has to let them through and leave the stub to judge the properties at decode time. So the stub's LZMA decoder returns DecodeUnsupported for properties it rejects, and decodeEntryStream maps that to the bad-method message before any output is written.

How the decoder ends matters. When the size is known from the headers, I pass it to the decoder. When a data descriptor holds the size, I pass LzmaSizeUnknown and rely on the end marker. Flag bit 1 tells the decoder an end marker is present. Python sets that flag, while 7-Zip ends by size. Level 9 in 7-Zip uses a large dictionary, and I expect the stub to cut it down to the entry's size so memory stays bounded.

For re-encoding, I am adding --lzma with an optional one-digit level after "=", default 9. I am not giving it a separate value argument. If it took one, "--lzma 9" would swallow the archive name. Instead, "--lzma 9" must leave 9 as a file name and fail with "got 3 file names". The values "10", "", "x" and "-1" each fail with a single line saying "is not a level from 0 to 9", and no output file is written. Entries LZMA cannot shrink stay as they are. Encrypted entries also stay, because mksfx cannot decode them. While re-encoding, mksfx decodes every entry that is not encrypted anyway. If the result does not match the entry's size and CRC-32, it should stop with "does not decode to its size and CRC-32" rather than write a file that fails later. The usage text and option parsing need to support an optional "=" value, and a build without liblzma must refuse --lzma with a clear message.

The fuzz seeds should gain LZMA archives: sized, marked, with a descriptor, encrypted, and with dictionaries at and over the limit. The runaway-output watch comment in the fuzz harness should now mention LZMA's larger expansion ratio.

The tests should build a tree with compressible text over 64 KiB of output, a short file, zeros, incompressible random bytes, an empty file and an empty folder. Each maker writes the archive: 7z at default and -mx=9, 7z with ZipCrypto, Python, and zip followed by mksfx --lzma at the default, at 0, piped with descriptors, and encrypted. Each test counts the method-14 entries in the finished file, extracts it with sfxrun and compares the result file by file with what 7-Zip extracts. The entry-case table and the corpus expectations also need updating to the new acceptance rules.